Test helpers that find a button by its text compare against the raw text property. Once buttons escape "&" so that a term like "RAM & ROM" shows literally, lookups by the visible wording stop matching. Tests should find buttons by the text a user actually sees.

Today visibleButton and buttonWithText compare b->text() with the wanted string. Some buttons now store "&&" so that the style draws a single "&" and does not take it as a shortcut marker. These include chips, suggestion chips and starter prompts. Their text() no longer equals what shows, so a test asking for "Save & share" or "RAM & ROM" finds nothing. I want a single helper, shownText, that both finders use. It is also exposed in the header so tests can check it directly against ChipButton's label.

The rule applies only to buttons the style draws: QPushButton, QToolButton, QCheckBox and QRadioButton. For those, a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" vanishes. WrappingRadioButton is excluded by class name because it probably draws its own text, so its text shows as written. Other QAbstractButton subclasses get their text back unchanged. The accessible-name prefix match stays as it is. Tests should pin down that chips show the terms as written and that titles containing "&" are still found.